When a frequency in the channel edit dialog is out of range, the only feedback is a bare "Out of range" warning. It does not say what range the radio accepts or what value the box was changed to. The warning also appears before the box shows its corrected value, so the user sees the old text behind the message. The warning should name the allowed range and the corrected value in MHz, and the box should already show that value when the warning appears. This applies to receive, transmit and a capped offset. The channel rules the dialog uses should also be available to the rest of the program.

Today `WarnOutOfRange(bool)` sends `text_key::FrequencyOutOfRange` to the prompter and nothing else. In `ApplyTransmitRule` it is called right after `ValidateRx` and right after `ValidateTx`, before the corrected text is written into `state_.Receive` or `state_.Transmit`. In the offset-cap branch it is called before `state_.Offset`, `state_.Direction` and the transmit box are updated. So the dialog behind the warning still shows the rejected value, and the message itself gives the user nothing to act on.

I will make the warning take two texts, the allowed range and the value now in use, and build the message from `FrequencyOutOfRange` followed by a detail text from `FrequencyOutOfRangeDetail`. The detail text fills `%1` and `%2` in place, so each language can put the words in its own order. I will make `OutOfRangeMessage` a public function rather than keep it in the anonymous namespace, so other callers can build the same sentence. Each placeholder is replaced once, and a translation that leaves one out still prints. The value gets " MHz" appended. The receive range comes from `ReceiveRangesText(limits_)`. The transmit range depends on the receive frequency, so I compute `TransmitRangeFor(limits_, rxValue)` once and use it both for the transmit warning and for the cap.

The offset cap needs its own range. What the radio can reach there is the transmit range narrowed to the receive frequency plus or minus `kMaxOffset`. So I intersect the two with max and min and write the capped transmit frequency into the box before warning. In all three places the order becomes: write the box, then warn only if the flag is set. That replaces passing a bool into a function that then decides.

The direction and offset logic is duplicated in spirit with CSV import and the main window. These are the RT channel always being separate-tx, different bands meaning separate-tx, plus, minus or off otherwise, and capping at the largest offset. The same goes for allowed squelch modes, name characters, custom tone clamping and the normal-channel count. Rather than keep private copies here, I move them into a shared channel rules module. Here I call `TransmitSettingFor`, `AllowedSquelchModes`, `IsNameCharacter`, `CustomToneTenths` and `NormalChannelCount`, and the local constants and helpers go away. `AllowedSquelchModes` takes a `ChannelRecord`, so `RebuildSquelchModes` fills a scratch record from the reverse, talk-around, decode, encode and signalling controls. That keeps the rule working on stored data, where import can use it too. The main window's delete path can then use `NormalChannelCount`. I still need to check that the moved versions behave exactly like the old inline ones. In particular, reverse uses the encode type, talk-around forces carrier only when reverse is not set, and the offset field shows the transmit text when the setting is separate-tx.

The language files need the new detail key with both placeholders. Any test text table has to carry it, or the detail comes out blank-keyed.

Tests should pin the full message for a receive case and a restricted-band transmit case, and a capped-offset case if it fits. They should check that at the moment the prompter is asked, the receive and transmit boxes already hold the corrected values. A prompter that runs a callback when a message is shown covers that. Existing transmit-rule tests only care that a warning appears, so they should compare the first sentence only and not break on the new detail.